Every label vocabulary spells each member's repr text out by hand as "Class.Name", which duplicates the class and member names and can drift from them. Repr texts should come from the vocabulary's class name and member names, and the tests should keep working against the label classes afterwards.

Today each Member carries a value, a name and a repr string. is_well_formed checks that the repr matches "{class}.{name}", and the class template builds its REPR_FORMS table from &Member::repr. I am dropping the repr field so the text is derived at compile time. text_forms then takes a function that maps a member index to its text instead of a member pointer. That lets Stain, Diagnosis and the test vocabularies list only values and names. The explicit member-count static_asserts go too, leaving is_well_formed as the check beside each table.

In the module-initialisation test, I am naming the classes as LabelClass<DIAGNOSIS>, LabelClass<STAIN> and LabelClass<TILE_LABEL>, keyed by the vocabulary constants, instead of by the DiagnosisClass, StainClass and TileLabelClass aliases. The aliases are probably going away or moving. I still need to check that this test reaches the vocabulary constants through its includes. Its assertions stay the same. When Stain cannot be built, the module holds only Diagnosis in __all__, has no Stain attribute, and leaves the Stain and TileLabel type cells null.